The now/next guide endpoint does two lookups per request: one to build the answer body and one just to learn when the current programme started, for the Last-Modified time. The answer should say when it became valid, so one lookup serves both and they cannot disagree.

Today the handler calls nowNextAnswer, which returns the body and, through an out parameter, the time until which it holds. It then calls store->nowNext on the same channel and time only to read nn.now->start. It takes the larger of that and store->changed() as the "since" time. That start time describes the same answer as validUntil, so it belongs next to it. I will give nowNextAnswer a validFrom out parameter and drop the second call. I prefer this to building the body from nn in the handler, because the serialisation stays in one place.

When nothing is on now, validFrom must be 0, as the old ternary gave, so "since" falls back to store->changed(). The max-age clamp on validUntil - now stays as it is. The benchmark and the fuzzer must pass the new argument. The fuzzer should check that from equals nn.now->start when a programme is on, and 0 otherwise.